Several menu and tool-bar commands in the plan view do nothing when chosen. These are Block Write and Read, DXF Read and Write, Purge Blocks and Layers, and the two new stair buttons (one flight, two flights). The view ignores their ids, so the user clicks and gets no response and no explanation. Every command the menus and tool bars offer should either run in the plan view or be shown disabled with a tip that says why.

CRectaView::RunCommand handles a fixed set of one-shot ids and returns false for anything else, so ID_BLOCK_WRITE, ID_BLOCK_READ, ID_DXF_READ, ID_DXF_WRITE, ID_PURGE_BLOCKS and ID_PURGE_LAYERS go unanswered. The menu now uses those named ids in place of bare numbers. The view header declares OnBlockWrite, OnBlockRead, OnDXFWrite, OnDXFRead, OnPurgeBlocks and OnPurgeLayers, and each one asks its host for a file through the new AskFileName. So I only need a case per id that calls the handler and returns true. These commands run at once and never enter a command mode. Putting them in RunCommand, not StartSpecial, therefore fits. Under a headless host the file question just comes back empty, and the handler should treat that as cancel.

The stair buttons do need a command mode. StartSpecial gets a shared case for ID_STAIR_ONE_FLIGHT and ID_STAIR_TWO_FLIGHTS that calls start(*row), sets doc->m_toolWords[TW_STAIR_KIND] to 1 or 2, and shows the row's prompt. Both buttons can share one command code and differ only in the kind. I am also moving the clipboard paste into view2d/clipboard.h as a free function that takes the view. That call site now passes *this, so the include is needed. Tests should trigger each stair button and check m_command, that m_mode is MODE_NONE, and the stair kind. They should also walk every menu and tool-bar id and check that the view's OnCommand accepts it, or that the action is disabled with its reason as the tooltip.